The lamination data that ZizaCreateIMG builds from a template picture has no tests that fix exactly what it contains. Nothing checks that the template is laid across the sheet the way it is drawn rather than turned or mirrored, which grey counts as a set bit, or the order of pixels within a byte. The reported buffer size is also unchecked: rows should round up to whole bytes, and empty or oversized sheets should get no data at all. Both need pinning down so a regression cannot quietly print the wrong lamination pattern.

The existing tests for this area cover the two-call protocol: a first ZizaCreateIMG call with a null buffer reports the needed size, and a second call fills the buffer. Another test covers refusing when there is no usable template. None of them would notice a template that comes out turned, flipped or inverted. A symmetric picture, or one with only black and white, looks the same under every mistake. So I want a 4 by 2 template that no turn or mirror maps onto itself. Its top row is 0, 127, 128, 255, which puts greys on each side of the middle. Its bottom row is white except the last pixel. With a 4 by 2 tile on an 8 by 2 sheet, each row is exactly one byte holding two copies of the tile. I expect a 32-byte header plus 2 bytes, then 0xCC for the top row and 0x11 for the bottom. That means 0 and 127 set bits while 128 and 255 do not, the first pixel sits in the high bit, and the tile repeats unturned. Filling the buffer with 0xEE first ensures that bytes left unwritten cannot pass.

For the size itself I want a table-driven test of the size helper, templates::LaminationSize, taking sheet width and height plus the tile's two dimensions. Widths of 1, 7, 8, 9, 16 and 17 at height 3 check rounding on both sides of each byte boundary. A 10000 by 10000 sheet should still be sized as 32 plus 1250 bytes per row times 10000 rows, while 10000 by 10001 must yield 0, so the limit sits exactly there. Zero width or height should also give 0, and so should a zero tile width or height.

These cases pin the bit order, the threshold and the bounds without touching the two-call behaviour already under test.